Pressing "cancel deployment" on an instance card while its confirmation is still open stacks a second confirmation dialog on top of the first. This can happen when an assistive tool presses the control behind the dialog. A repeated press should bring the already-open confirmation forward, so only one is ever pending for that card.

Today `_handleCancelDeployment` returns early only when `m_isCancelling` is set. That flag covers the cancel request in flight, not the window while the user is still being asked. Every press therefore calls `AppDialog::show` again and awaits its own `finished`, so two coroutines can each end up answered. The claws screen is getting the same guard for its delete and unmount confirmations, keyed per action and instance. A card has only this one confirmation, so a single `QPointer<AppDialog>` member is enough and I don't need a keyed map. The header needs a forward declaration of `AppDialog`.

When the dialog is open, a second press calls `raise()` and returns. I clear the member on `finished`. The `QPointer` also nulls it if the dialog is destroyed without finishing. I connect with the card as context, so the lambda cannot outlive the card. A test should press cancel twice and check that one dialog exists and was raised. After that dialog answers, a fresh press should open a new one.